Installing a tweak into every found game currently writes every setting into each build's config, even settings that build doesn't have. For example, the Windows-only window position gets written for the other builds too. Each build's quenzar.cfg should hold only the settings that build knows. This matters because the other builds are handed cvars they don't recognise.

Today the installAndUndo test installs a tweak of g_fov and r_shadows. Both settings exist in every build, so the test can't tell whether the installer writes a setting into a build that lacks it. I want to filter each game's output against the catalogue for that game's build, so a setting the build doesn't know never reaches its quenzar.cfg. The catalogue is keyed by build values such as quenzar::gameconfig::Win32. The installer code probably has to consult that catalogue per game rather than render one shared file. I'll need to check how it currently produces the text.

For the test, I'm adding win_xpos to the tweak, noting that only the Windows build has it. For each game, I check that "seta win_xpos" appears in its quenzar.cfg exactly when games[i].build is Win32. The existing g_fov check still confirms that shared settings survive, and the test needs to include the catalogue header to name Win32. Writing the check as an equality covers both directions. It pins that Windows keeps the setting and that every other build drops it.